The log reader makes a second pass over every stretch's value bitmap for each range of lines it writes. That pass turns set bits back into byte offsets, and it costs time on the hot path. The offsets should be worked out once, while the chunks are first classified. Writing a range should then only take a slice of them. Every kernel set should keep producing identical values.

Today each kernel set in kKernelSets has three entries: map_chunks, find_positions and read_values. map_chunks classifies the chunks and fills the bit arrays. Then write_values calls find_positions on value_bits_ between from and to, filling value_offsets_, and read_values reads that many values. NEON has no find_positions of its own and borrows the portable one. The bits are already in registers while map_chunks runs, so the compress on AVX-512 and the table or bit-peeling on AVX2 and portable can happen there. Each chunk's offsets are appended through the MaskDeriver, which also keeps a running count in values_before_.

With that done, find_positions disappears from every row, including the portable one NEON uses. The table drops to four columns. write_values gets its start and count from values_before() at from and at to, a prefix count plus a popcount of the bits below the offset. It passes value_offsets_ + first to read_values. The edge cases are an offset that is a multiple of 64, which must not shift by 64, and AVX-512 chunks with more than 32 values. Tests should compare each kernel set with "plain" on ranges that start and end mid-word and on word boundaries.